Changing what the viewer shows today means poking its state from outside: callers such as the back button, the swipe handling and the interaction tests set `root`, `viewTorvex` and `oldViewTorvex` by hand and then call `enterToPart(nullptr)`. That is easy to get wrong, for example by forgetting to record the old view so that no turn happens. The viewer should offer plain navigation operations: switch view, enter a sub-region, show a region in a view at once, and re-show the current region. It should also say which view a swipe leads to.

Right now `enterToPartFollowingAliases` takes a `ui::Button*`. It uses only the button's presence and its `currentTitle()`, which it matches against the headers of `subRegionsOf(root)`. A null sender means "show the current region again". With a null sender and no alias followed yet, if `viewTorvex` differs from `oldViewTorvex`, the viewer turns or magnifies; otherwise it skips that. Every caller that wants a view change has to set those fields itself in the right order, as `back()` does with "Anterior". The tests do the same. Entering a region that has no button also cannot be expressed.

I'll turn the core into `show(optional<string> subRegion, aliasesFollowed)`. Every check on `sender` becomes a check on `subRegion`: the `backToStartBool` early return, the back-caption step, the turn planning, and entering versus animating. The alias recursion passes `subRegion` through. `enterToPart` becomes a thin wrapper. I'll add `showView`, which records the old view. I'll add `enterRegion`, which sets `root` to the grandparent via `ancestor(&region, 2)`, probably because views sit between a region and its sub-regions; I still need to confirm that. I'll add `showRegion`, which sets both view fields equal so nothing turns, and `refresh`. The scattered swipe name rules move into a `ViewRing` class, exposed through `viewRing()`. Tests should check four things: a view change still turns; `showRegion` shows the picture without a turn; a region without that view keeps the picture and gives touches back; and an alias loop still ends with interaction enabled.